Some of the sources no longer match what the project's formatter produces. Several long statements are wrapped by hand or run past the column limit. This affects a birth-reading test file, the fuzz target and the reading-text code. As a result, running the formatter on these files produces unrelated whitespace churn, and any format check would fail. I want the touched files to come out unchanged when the formatter is run over them, with no change in behaviour, so that later real edits show only real changes.

Right now a few statements in these files are laid out differently from the formatter's output. In the birth-reading tests, four statements are broken at odd points. One is the tuple comparison of the five weights. Another is the ternary that picks `named` from `date.year` or `date.year - 1`. The third is the `any_of` over `reading.alternatives`. In the fuzz target, the `Options` initializer puts two casts on one overlong line, and the `totalWeight` sum check trails past the limit. In the text-building code, the leap-month twin line, `WeightLine` and the `DateLines` call in `ReadingText` each have a concatenation chain that runs too long or breaks in an awkward place.

The likely cause is that these lines were edited without running the formatter afterwards. Each one is either hand-aligned or simply too long. None of it is a bug. It is noise that shows up the next time someone formats the file, and that muddies review of unrelated work.

I will fix this by running the formatter with the project's existing configuration over the affected files and taking its output as-is. Hand-tuning the wraps would just drift again. Fencing the blocks with formatter-off markers would leave special cases that nobody maintains. Changing the configuration to accept the current layout would reflow the rest of the codebase. Letting the tool decide keeps the files stable under repeated runs.

I need to be careful that only whitespace and line breaks move. The string concatenations hold Chinese literals such as "闰月同日：农历" and "骨重：年". No literal may be split or altered, and every `+` operand has to stay in the same order. The ternaries must keep the same condition and branches. For `laterHalf ? lunar.month % 12 + 1 : lunar.month`, the expression has to sit inside the `static_cast` exactly as before. The wide characters probably make some lines look shorter or longer in an editor than the length the formatter counts, so I'll trust the tool's output rather than eyeballing widths. Other files may have the same drift, and they probably need a look with the same formatter run.

There is no new behaviour to pin down with a test. What matters is that the existing tests pass unchanged. That covers the window-reading defaults, each switch changing only what it is about, and alternatives being exactly the switches that change the total. The fuzz target should also still build and run its same checks. Beyond that, the real check is that running the formatter a second time over these files produces no further changes.